At present, when a store to the VR-7 cannot download the device's current file to make a backup first, the program gives the user no choice about what happens next. The user should instead be asked plainly, in Russian, whether to store without a backup, and "Нет" should be the default. The question should give the reason the backup was not saved.

A backup file that cannot be stored back also needs a readable reason. That covers an empty file, a file with no gateway rows, a bad byte on a given line, a last line that is cut off, or a line in the wrong format.

The messages file holds the user-facing Russian texts as VR7_TEXT entries, with a few builder functions that join fixed pieces with raw values, such as EmptyField and SpaceInField. BackupNotSaved and BackupNotRead already cover a backup that is not saved or not read. What is missing is text for two new needs. The store path now reports that the device's file could not be kept and the user must decide, and the caller in TVR7CfgUpdate::StoreList asks a question built from the failure cause. The gateway file reader also needs reasons why a backup file cannot be restored.

I keep the same pattern. There are fixed VR7_TEXT pieces for "файл пуст", for "в файле нет ни одной строки настроек шлюза", and for the line prefix and suffix fragments. Small functions then add the line number with Raw(std::to_string(line)). Building the text from pieces keeps the Cp1251 strings in one table, and only ASCII digits and the "0x" hex text pass through Raw. For the bad byte I format the hex with snprintf as "0x%02X" and mask with 0xFF, so a value wider than a byte cannot spill past two digits. That needs <cstdio>. StoreWithoutBackupQuestion takes the reason already as Cp1251String, so the caller can pass either FailureCause or BackupNotRead when the cause is empty. The question ends with "\nСохранить в VR-7 без резервной копии?". The declarations and their comments go in the header next to BackupNotRead.

A test should pin down the exact question text. For a refused file open on device 12, it is "Резервная копия не сохранена: прибор № 12 отказал (код 16)" followed by the newline and the question. It should also pin down that "Нет" leaves the device unchanged with the declined status, that "Да" stores, and that no backup folder is created either way. The line-number messages are probably worth checking through the reader's own tests, including a byte such as 0x00 and a file that ends without a line end.